The messages the engineering checks produce, such as "电网电压须大于 0（给出 -5）", "无效数值" and the parameter names inside them, are built by gluing Chinese fragments to numbers. That leaves them stuck in Chinese. The windows and the command line are meant to show core texts in the user's language, but these strings cannot be collected for translation. Because each message is assembled piece by piece, the finished text also cannot be matched to anything a translator could work on. I want every user-facing text from these checks to be translatable, while the core itself keeps producing the same Chinese wording.

Today ValueText returns a bare "无效数值" for non-finite input. RequireAbove and RequireAtLeast build their error text by concatenation: the caller's name, then "须大于 " or "不能小于 ", then the bound, then "（给出 ", the value and "）". SiteConditions::check passes plain Chinese literals as the names, and it builds the detuning message the same way and throws the "finite" message as a plain literal. Qt's lupdate never sees any of these strings, and the edge receives a sentence that comes in many pieces with no single template behind it.

The approach the shared header sets out is that the core marks texts and never translates them. So I will include base/translatable.h and wrap each literal in QT_TRANSLATE_NOOP with the "Engineering" context, the same context the report and BOM code already use for this layer. Every sentence that carries a number or name will become one template filled by base::FillText, for example "%1须大于 %2（给出 %3）" with the name, the bound and the value. The edge can then recognise the template in the finished text and translate it there. I won't call a translator from inside these functions. The header says the layers never translate, their tests compare the Chinese, and a TextTranslator is only for functions that lay out columns or CSV, which these checks do not.

Edge cases. The detuning template contains a literal "%" right after "%1" and another in "100%". FillText's contract says a "%" followed by anything else stays as written. "100%（" is safe under that rule. For "%1%）", the first "%1" should be replaced and the trailing "%" kept, which I need to confirm against FillText's implementation. The parameter names passed as const char* are themselves marked, so the edge can translate the name inside the filled message as well as the template. That probably needs the edge to recognise nested marked texts, which still needs a look. The macro expands to the plain literal whether or not Qt has already defined it, so the Chinese text the functions produce does not change.

Nothing else in this file has to change. RequireAbove and RequireAtLeast keep their signatures, and ValueText still returns a std::string. Other callers of RequireAbove and RequireAtLeast elsewhere should get the same treatment for the names they pass, so those lupdate picks up every name, and I'll check for them. The translation files need regenerating so the new "Engineering" entries appear.

Tests should fix the exact Chinese output. SiteConditions with voltageV of -5 should throw InvalidValue with "电网电压须大于 0（给出 -5）", formatted by ValueText. A detuningPercent of 100 should give "电抗率须不小于 0 且小于 100%（给出 100%）", which proves the literal percent signs survive FillText. A NaN frequency should still yield "电网频率须大于 0（给出 无效数值）", because !(value > bound) catches NaN first. A test of FillText on "%1%" would pin down the percent handling directly.